The statistics screens carry their own copy of the shared dialog behaviour: the dialog face, the window flags, the fixed client size, the fade in on first show and the fade out on close. They also keep a private list of the eight terms. That duplicates what other screens already share, and the copies can drift apart. Statistics screens should look and close exactly like the rest, with no change in what users see.

Today StatisticsScreen derives straight from QDialog and does everything itself. It sets the object name and title from the descriptor and a 9-point SimSun-family face from screenFace(). It sets title-bar and fixed-size window flags and calls setFixedSize when clientSize is valid. Its showEvent runs fadeIn once, guarded by m_shown. Its done() fades out, guarded by m_closing, and first submits any pending row in the model. The header also exports terms(), which is only used to fill ComboBox4. I plan to derive from ScreenDialog instead and pass it className, caption, clientSize and true (probably the fade switch). That drops the showEvent/done overrides, both flags and the fade include. The term list comes from ui::termList() in screenparts.h, so the header no longer declares terms().

One behaviour has to be kept: the old done() submitted the model's pending row before closing. ScreenDialog probably knows nothing of m_model, so I need to check whether it offers a hook for this or whether the flush has to stay in this class. It must not be lost. I also need to check that nothing outside this file still calls ui::stats::terms(). A test should pin down that the term box holds the same eight entries in the same order. It should also check that the window title, object name and fixed size still match the descriptor, and that closing via "退 出", Esc or the title bar still commits a pending row.